When a transferred recording would overwrite a file that already holds another patient's recording, the program asks whether to replace it. Today that question and every other Yes/No box make Yes the default button, so a hurried Enter answers Yes and throws away the other recording. Questions whose Yes replaces or discards something should let Enter choose No. Every other message box should behave exactly as before, with Yes or OK taken on Enter. The message texts, the translated button captions and the answers returned must not change.

QtDialogs::message builds a QMessageBox on the active window. It first applies the Qt translation for cur_lang so the standard buttons read "Ja"/"Nein" in German, and it turns CRLF line breaks into LF. It then sets the standard buttons for the DlgButtons value and maps the exec() result back to a DlgAnswer, with anything unexpected counted as Cancel. It never calls setDefaultButton, so Qt picks its own default, which is Yes or OK. That is fine for harmless questions. It is wrong for the new check in the patient page that asks whether to replace a file holding a different recording, because Enter would approve the overwrite.

The Dialogs interface gains message_preselecting, which names the answer Enter should choose. Its default implementation ignores the preselection and calls message, so implementations that cannot preselect still work. In this file I don't want a second copy of the box-building code. I'm moving the whole body of message into a free helper, show_message, which takes a std::optional<DlgAnswer>. message passes std::nullopt, and message_preselecting passes its answer. With no preselection the helper makes no setDefaultButton call, so plain messages keep exactly the behaviour they have now. I considered adding a defaulted parameter to message, but it is virtual and pure in the interface, and default arguments on virtual functions bind statically. That would also change every override. A separate method is cleaner.

To map the preselection I need a small qt_button conversion from DlgAnswer to QMessageBox::StandardButton, placed next to qt_icon. The switch covers Ok, Cancel, Yes and No and falls back to NoButton after the switch, so the compiler won't complain about a missing return. One edge case is a preselected answer whose button is not in the box, for example No on an OkCancel box. setDefaultButton with a standard button the box doesn't hold probably does nothing, and Qt keeps its usual default. That is acceptable, though callers should pair the answer with a matching button set. The translation call and the line-ending replacement stay inside the helper, so both paths get them.

Beyond this file, the header for QtDialogs must declare the override. ScriptedDialogs also needs an override that records the preselection in DialogCall and, with an empty queue, answers with the preselected button, as Enter would. The patient page will call message_preselecting with DlgAnswer::No for the replace question.

The test should drive the real QMessageBox. In a modal step it presses Return and checks the result for a YesNo box. Without a preselection (through message) Enter must give Yes. With No preselected (through message_preselecting) Enter must give No. It should also check that the modal step actually ran, so a box that never appears does not pass quietly. The language should be fixed to English for the run, with the guard restoring it afterwards.